A drawing drawn in CAD and then read and saved again by us is not given back faithfully, and our round-trip test for a region drawing does not notice. The test forgives a lot. It drops attributes that equal their default and rounds coordinates. It matches model-space entities by looks rather than by handle. It ignores the sheet, extended data, layer 0 and registered applications. What I want is for every entity the user drew, in model space, on the sheet and in blocks, to come back under its own handle and unchanged. Layer 0 and the registered applications should also keep their handles.

Today the check script in this test builds a fingerprint of each entity. It walks all_existing_dxf_attribs and skips owner and any attribute whose value equals the attribute's default. It rounds every float and every point to nine places. For splines it masks out the planar flag. For model space it collects the run's fingerprints into a set and reports any user entity whose fingerprint is missing from it, so an entity that came back under a different handle still passes. Blocks are compared as ordered lists of fingerprints. Layers are checked only by handle, and layer 0 is skipped. Paper space, registered applications and extended data are never looked at.

Those allowances exist because saving used to regenerate each entity from what the database models, so defaults could be written explicitly, floats could drift, and the planar flag could change. The saver is now meant to write an unchanged entity with its groups exactly as read. It is also meant to carry the sheet's entities through as read, and the reader gives layer 0 the file's handle through a kept record. With that in place the allowances only hide losses, such as a lineweight, a text style or an application's extended data. The test should demand exact equality.

So values becomes simpler and stricter. It takes dxfattribs minus owner, plus the kind, the LWPOLYLINE points, the MTEXT text, and the SPLINE control points and knots, all taken as they are. There is no default filtering, no rounding and no flag masking. When an entity has xdata, I add it per application as tuples of tags, so extended data has to survive too.

Rather than matching by fingerprint, I write one compare helper. It indexes the kept entities by handle and reports, for each original entity, either that its handle is gone or both fingerprints when they differ. It takes a label so a failure names where it happened. I run it on model space and on the active layout, which is the user's sheet, and on each block whose three handles already match. One consequence is that block contents are no longer checked for order, only that each original handle comes back identical. Entities added in the run that the user never drew still go unreported, as they did in model space before. I think that is acceptable, because the auditor and the handle-seed check that follow still guard the file's coherence.

For the tables, linetypes, styles and dimstyles keep their full record comparison. Layers and appids share one loop that requires the same name and handle, and layer 0 is no longer exempt, since the reader now keeps its handle. The comment above the script has to say all of this: the sheet, extended data, layer 0 and registered applications.

This test only holds once the other pieces are in place. The reader has to pass each entity's DXF kind to add so its groups can be kept, the database has to hold kept entities and paper-space records, and the writer has to emit them. A separate test pins the other side of that promise. Kept entities come back byte-identical apart from owner. An entity edited after reading is written afresh with its new end point. A line type the file names without listing it does not leave ezdxf's auditor anything to fix.